A shorthand option row, such as one standing for "--format json", today needs its own help text and its own take, even though both only repeat what its long form already says and does. That duplication invites drift: the shorthand's help can go stale, or its take can come to mean something different from "--format json". A shorthand row should be able to leave out both, be helped as "lo mismo que --format json", and be taken exactly as its long form with that value.

Right now takeOption calls row.take unconditionally once the choices check passes, so every row needs a take. Shorthand rows carry shorthandOf only to refuse being given together with their long form. I want a row with no take of its own to fall back to its long form. The long form is spelled as "name value", so I split shorthandOf at the first blank and look for a row whose text.name is the part before it and which has a take. I then call that row's take with the long row's own name and a single value, built as a one-element array of char pointers wrapped in OptionValues, so error messages name the long option. I considered copying the long row's take into the shorthand at table build time, but the rows are constexpr text plus takes, and resolving at take time keeps one source of truth. Edge cases: a shorthandOf with no blank would make substr(blank + 1) start at 0, and a missing long row yields nullopt, which reads as success. Both are table mistakes, probably worth an assertion or a table test. A row with neither take nor shorthandOf would also silently do nothing.

helpText needs the matching fallback: empty help plus non-empty shorthandOf prints "lo mismo que " followed by the long form. Tests should check that a take-less shorthand sets the same target state as "--format json", that its help line reads correctly, and that rows with their own take behave as before.